The cabinet file handler ignores the sharing intent in the library's open flags. Today every file it opens takes the engine's usual share mode. Readers let everyone in, but a writer keeps others from writing, and an exclusive open (0x400, _O_EXCL) is never honoured. Existing files should be shared with everyone unless the library asks for exclusive access. Freshly created files should keep the engine's normal behaviour.

Right now `TStreamCabinetFileHandler::Open` maps the flags only to an `os::OpenMode`. Create wins, otherwise ReadWrite or WriteOnly gives ReadWrite, otherwise Read. It then opens a plain `TFileStream`, which has no way to choose sharing, so `kOpenExclusive` is simply dropped. I'll give `os::File::Open` a share argument that defaults to Usual. That keeps every other caller unchanged. On Windows, DenyNone sets read|write sharing and Exclusive sets 0. The native build ignores the argument. The handler uses a small local subclass of `TFileStream` that sets `name_` and calls `file_.Open` with the share. That avoids widening the public stream API for one user. In the handler I compute the mode first, then the share: Exclusive if the flag is set, else DenyNone. Create overrides both the mode and the share, back to Usual.

Edge cases matter. Create plus exclusive still gets Usual, which is deliberate. Failures keep reporting through `os::LastError`, with 2 as the fallback. The header comment needs to describe the 0x400 rule. A Windows-only test should check each flag combination: whether another DenyNone open can read and write, whether the handler's own second read-only open succeeds or fails with an error, and that after close the file can be opened read-write again.